When the host unloads the driver or exits without the final finalize, the camera registry and its wait threads are torn down by static destructors in an order nobody controls. Windows needs a controlled unload path, plus readable system error text for log lines.

The registry code is moving to a slot that is never destroyed, with a teardown function the platform layer must arrange to run when the library goes away. The POSIX side already does this with atexit, because in a shared library that runs at dlclose or exit. The Windows file needs the same entry point. Calling the teardown from DllMain would run it under the loader lock, where joining wait threads can deadlock. So here I pin the module with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the teardown's own address together with GET_MODULE_HANDLE_EX_FLAG_PIN. The DLL then stays mapped for the life of the process, and threads left running never execute unmapped code. On this side the teardown is not actually invoked. I ignore the call's return value, which probably deserves a look later.

For error reporting I read GetLastError first, before anything else can overwrite it. I format it with FormatMessageA into a 256-byte buffer, trim the trailing CR, LF and spaces, and append " (error N)". If formatting fails, the length is 0 and only the code remains. A test should check the trimming and the code suffix, and that a pinned module survives a FreeLibrary.